The page polls the desktop shell for the snapshot every 2500 ms. Even when nothing has changed and the answer is only "you have it already", each poll wakes the page's script engine and garbage collector for nothing, and this goes on even while the window is hidden or minimised. The polling should wake the page only when there is something new. It should also not keep a hidden window's page busy.

Today a snapshot read that carries "known" equal to the current tag gets an immediate {"tag": T} reply. That is cheap in bytes, but the page still has to come back 2500 ms later. Making the page poll less often would make changes arrive late. The better fix is for the shell to hold such a read and do the looking itself at the same 2500 ms pace. Comparing against a kept text costs little. The shell answers at the first change or failed read, after 30 s at the latest so the page never hangs, and at once when the window is unmapped. I want only a literal `"wait": true` to opt in, so older pages keep the immediate answer. The request parser gains a `wait` field for this, and a test should show that false, 1, "true" and null all leave it off.

In the bridge class I add a shared pointer to a `HeldReads` object and an `on_unmap` handler, with a handler id so the unmap-event connection can be dropped when the bridge is torn down. Held reads will be answered later from a main-loop callback, so the `Deliver` callback should take the `shared_ptr<PendingReply>` rather than a reference, which lets a read be kept past the call. I move the main-thread invoke into a small helper both can use. The file header comment has to describe the wait behaviour.